When the decoder runs under ThreadSanitizer, TSan reports data races that come from inside libavcodec's own worker threads. This happens whenever the handle leaves the thread count unspecified. The reports are noise from an uninstrumented library and bury real races in our own code. TSan builds should decode without those reports. Normal builds should keep letting libavcodec choose its thread count.

In kvn_vt_make_session the codec context gets thread_count set to vt->threads when that is positive, and to 0 otherwise. Zero lets libavcodec pick its own thread count, and thread_type asks for both frame and slice threading. libavcodec is not compiled with TSan instrumentation. Its workers pass buffers to each other through atomics that TSan cannot observe, so under a TSan build every default-configured session produces false race reports in decoder internals.

I want the fallback value to depend on the build. The fix is a file-scope constant for the fallback: 1 under TSan, so decoding stays on the calling thread, and 0 everywhere else. GCC signals TSan with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer). The checks need nesting so that __has_feature is only evaluated where it exists. An explicit positive vt->threads is still honoured, so a caller that asks for threads under TSan gets them and takes the reports knowingly. Suppression files are another option, but they would still let libavcodec spawn workers and would hide patterns too broadly. A test would check that a TSan build decodes with the default handle and produces no reports, and that results match a normal build.